When a JPEG image is written into a movie, the JPEG data always starts with the bytes FF D9 FF D8 and then the JPEG stream. Players before version 8 expect those bytes, but from SWF 8 on the format wants the JPEG stream alone, and SWF 8 readers reject the extra bytes. Movies of version 8 or later should carry only the JPEG stream. Older movies should keep the prefix.

In TFlashImage::WriteToStream, the JPEG branch gets the bytes from one of two places: a file read by name, or data_stream_. It then builds a writer lambda. That lambda always emits the four marks FF D9 FF D8 and then the JPEG bytes, whatever the movie's version. The decision depends on the owning movie, so I read Owner()->Version() once before building the lambda and capture the result as a bool. If the image has no owner, I keep the old behaviour and write the prefix, so nothing changes for standalone use. The marks array stays as it is, and only the write becomes conditional. This one flag also covers the HasAlphaData() path, because that path uses the same writer, though I want to confirm how it passes the writer along.

For the test, the existing baseline-JPEG case already checks that the bitmap data equals the file for the default version. I add a second movie with SetVersion(8), add the same image, and check that its bitmap data equals the file with two bytes trimmed at each end. The test names the expected bytes interior and builds them from the file with two bytes trimmed at each end. I need to check how the bitmap's Data() and the file's bytes line up before I rely on that comparison.